The import window freezes when it handles a long file. Reading and decoding the file, guessing its format and converting its lines all happen on the window's thread. The whole text then goes into the input box in a single call. Listing the parsed quotations fills the result box the same way. With a hundred thousand lines the window stops painting for seconds and shows only an hourglass. The window also re-reads the whole box on every check of whether it is empty. Long imports should keep the window painting and show progress, and the text that lands in the boxes must be exactly the same as now.

Today `Import_from_file` calls `quote_import::read_text_file` under an `Hourglass`. It then runs `import_formats::guess` and `as_box_lines` on the window's thread and puts everything in with `setPlainText(text + lines)`. `show_listing` clears `t_parsed`, yields once, and sets the finished listing in one call. On top of that, `t_to_be_processed->toPlainText()` is called from several places: the format combo's handler, `process`, `load_array` and the import itself. Each call copies the whole document. Each emptiness check then makes another copy through `trimmed()`. For a large text every one of these steps blocks, and none of them shows progress.

I split the problem into three parts. The file reading, format guessing and line conversion touch no widgets, so they can go into `long_work::run` on a worker thread. It shows nothing for short work and a progress display for long work. The listing text for `show_listing` can be built the same way. Only the insertion into a `QPlainTextEdit` has to stay on the GUI thread. For that I use `fill_text_box`, which inserts the text in slices through a cursor at the document's end and lets the windows paint between slices. Its slice size adapts to how long each slice takes. It cuts on line ends unless a single line is longer than the slice. It turns off undo while filling, so the box ends with no undo history, as `setPlainText` would leave it. I considered a simpler route: keep `setPlainText` and just process events around it. It would not help, because the cost is inside that one call.

For the repeated reads, I cache the box's text in `input_` with an `input_known_` flag, behind a new `input_text()`. The existing `textChanged` handler already resets `source_file_` and `file_notes_` when not `loading_`, and it now clears the flag as well. When a file fills the box, the handler returns early because `loading_` is set. So I set `input_` to the full text myself and mark it known, which avoids reading it straight back. `is_blank` replaces `trimmed().isEmpty()`: it scans the text for any non-space character without copying it. In `load_array` the worker gets a reference to the cached string. That should hold up because the window takes no user input while the work runs, but the modality of `long_work::run` still needs a look.

Appending needs care. Before, the old text got a trailing newline and the whole box was replaced. Now I append only `lines` to the box, so when the box's text does not end in a newline, the newline goes at the front of `lines`. `source_file_` is the path exactly when the box's text is wholly the file's: the file replaces the box, or the box was empty. That matches the old `text.isEmpty() ? path : QString()`, where the text had been cleared on replace. I now set it before filling, which is fine because the fill runs quietly under `loading_`. The error and blank-file checks move after the worker has finished. The worker skips guessing and conversion when the file failed to read or is blank.

Other pieces change alongside. `long_work` gains `run_here` for sliced work on the window's thread. Its early wait on a worker thread becomes a short event loop that excludes user input, so the window keeps painting during the first moment. The header declares `input_text`, the new `show_listing(bool)`, and the two cache members.

The test should pin down `fill_text_box` on a large text with many lines plus one line longer than any slice. It should check that the appended result equals the old content followed by the text, character for character. It should check that undo is not available afterwards. It should also check that a non-append fill replaces the content.